The JSON output for log rows is built by hand: string concatenation, manual quoting, and literal commas and braces. This is fragile and easy to get wrong, and it drifts from how the other JSON writers in the project now produce their output. Emit the same objects through the shared structured JSON writer so the formatting stays consistent across commands.

Right now appendJson in this file opens the object as a literal, pastes in each key with its leading comma, quotes values through json::appendQuoted, spells out true/false for HasNote, and runs Sessions through std::to_string before closing the brace and adding a newline. The search hit and why-commit writers are moving to json::Builder. Keeping one hand-rolled writer here would leave two styles to maintain, and a misplaced comma or brace would go unnoticed.

I'll build a local json::Builder and add the same keys in the same order: commit, short, author, date, subject, session as a boolean, and sessions as an integer. Sessions needs a cast to std::int64_t for Builder::integer. Then I append b.text() and a newline so the output stays one object per line. A test should check that a row containing quotes or control characters in Subject or Author still produces valid JSON, and that the key order and the boolean and integer types match the current output. Whether whitespace is identical depends on how Builder formats its output, and I still need to check that.